Today the worksheet shows a line's result only after Enter is pressed. While a line is being typed there is no hint of what it will produce, so a mistake or an error shows up only after committing. There is also no way to re-evaluate lines after a setting changes or an earlier line is edited; the user has to retype or press Enter line by line. The status bar also does not show which line the caret is on.

What is wanted:
- A quiet live preview of the current line's result in the status pane, which writes nothing to the sheet or the clipboard.
- Commands to recalculate the whole worksheet (F9) or only the caret's line (Ctrl+Enter).
- Evaluation reports that stay up until the next edit.
- A line-number pane.

Right now the main window builds a TLineEnter, points the sheet's Enter handler at it, and wires two of its signals. Notice goes to the status pane's SetText, and Entered goes to the saver's SaveNow. The destructor deletes lineEnter_ first because its worker must not outlive the worksheet it writes to. Nothing evaluates a line before Enter, and nothing re-evaluates lines already entered.

For the preview I plan a separate object, TLivePreview. It is built in CreatePages next to lineEnter_ and given the sheet and the settings store. It gets no reporter, because a preview must never write to the sheet or reach the clipboard. It probably runs its own background evaluation, the same way the line enter does. That means the destructor rule extends to it: delete preview_ after lineEnter_ and before the sheet goes. I'll reword the comment to the plural.

Recalculation belongs with the line enter, not the window. TLineEnter is gaining RecalculateAll and RecalculateCaretLine alongside Enter, and its Start is being reworked around a run kind. In CreateActions I only add two sheet commands after a separator: RecalculateAll on F9, and RecalculateLine on Ctrl+Return. Ctrl+Enter needs its own binding, plus a variant carrying KeypadModifier, because the keypad Enter key arrives with that modifier.

The status wiring is the subtle part. TLineEnter now emits Finished carrying its report text, even for empty or note lines, which carry an empty string. I connect Finished to the pane's SetText and keep the existing Notice connection. I also connect the sheet's UserEdited to ClearText, so a report stays until the next edit. Previews go through a separate SetPreview path.

There is a race to handle. If a preview is still pending when an evaluation starts, it would arrive afterwards and cover the report. So both Started and Finished cancel the preview. A fresh preview is computed on the next edit anyway.

When the caret moves to another line, the preview for the old line is stale, so I track caretLine_ and clear the preview only on an actual line change. Plain moves within one line keep it. The same cursorPositionChanged handler feeds the new line-number pane, which is one-based, and I seed it with 1 at startup. The saver should now save on Finished instead of Entered. Recalculation changes sheet text too, and Entered probably fires only for Enter itself.

Tests should pin down several things:
- Typing a line shows "= …" or an error message in the pane, without touching the sheet text or the clipboard.
- Notes and lines that draw random numbers get no preview.
- A run over its budget shows an ellipsis.
- The preview follows further typing.
- Moving the caret up clears the preview.
- A line recalculated with Ctrl+Enter before its preview lands shows the evaluation's report, not the preview.
- F9 recalculates every line.